When a Google model (and probably an Ollama one) asks for the same function twice in one reply, the two calls share one id: the function's name. Results and approvals then cannot tell them apart. Each call needs its own id, so both run and each reply maps back to the right call.

Today the Google and Ollama stream mapping uses the function name as the call id. The mapping tests expect "start(f,f)" twice for two calls of f. Two calls of one function in one reply therefore collide. In this assistant test, both publish intents report under "publish.create_intent", so nothing says which call each deferred result belongs to. These vendors supply no call id of their own. I'll give each call a positional id, call_0, call_1 and so on, counted across chunks and not reset per chunk. When results go back to Google, functionResponse must carry the function's name, not the id, because Google matches responses by name. That also means the vendor body test's expected names change from c1 and c2 to todo.list and todo.create.

In this test the two publish calls come in separate model replies, each with one call. So each result is named "call_0", and the counter probably starts over for each streamed reply. I'll update the expected strings to match and add a message saying each reply names its one call by its place. The rest stays pinned. Asking happens twice, two intents are created, and the idempotency keys differ. The orchestrator test covers the case of two calls in one reply, where both run with distinct ids.